The self-updater tries to replace the program even when the running copy sits in a folder the user cannot write to, for example a system-wide install. The replacement can only fail there. Such copies should be sent to the new-package route instead.

This file holds the POSIX helpers for the updater, for example current_executable_path, which reads /proc/self/exe. Nothing here yet tells main whether the installed copy can actually be swapped. replace_executable resolves the path with std::filesystem::canonical, writes a temporary file beside the target, hard-links the current program to a kept name, and renames the temporary file over the target. Every one of those steps after the path is resolved needs write permission on the target's parent folder, not on the file itself. So I add can_replace, which resolves the path the same way and calls faccessat on the parent with W_OK and AT_EACCESS. AT_EACCESS makes the check use the effective IDs, which is the identity the later writes will run under.

If canonicalization fails I return false, which sends the copy to the package route rather than into a doomed attempt. main then uses this check together with the deb bundle check. Permission checks can race with later changes, so replace_executable still has to report its own errors. A test should cover a writable temporary folder, a read-only one, and a path that does not exist.